The in-memory ART load only accepts a pointer and a length. It always starts reading at byte zero and never says how far it read. A caller holding an ART picture inside a larger buffer, or one that needs to know where the picture ended, cannot use it. The load should instead work on an existing `ArtInputStream`: read from the stream's current position, leave the position where the picture ended, and never consume more than `MAX_ART_FILE_BYTES`. Everything else should stay as it is: the message, the store contents, nothing printed and no error counted. It must also still match what loading the same bytes from a file gives.

Today `load_art_bytes(bytes, size)` builds its own `ArtInputStream` at position 0 and hands back only a message or null. `load_art_picture` reads at most `sizeof input_bytes` into a buffer and calls it. The art info tool and several tests also call it with raw pointers. Because the stream is local, the caller loses the position, so it cannot start at an offset or see how many bytes the picture took.

I'll change the entry point to take an `ArtInputStream&` and read from its position on. Each current caller, namely `load_art_picture`, `load_art_file` and the store and prefix tests, then builds the stream itself with position 0, so their behaviour is unchanged. Another option is to keep the pointer/size signature and add an out-parameter for the end position. But the reading code already works on the stream type, so passing the stream through is simpler and lets a caller pick any start. The header then needs the row codec header instead of `<cstddef>` and `<cstdint>`.

The subtle part is the size bound. The file load only ever has the first MAX_ART_FILE_BYTES, while a memory caller may pass a longer buffer. So the promise that the reader consumes at most that many bytes has to hold for the longest legal picture. In this test file's worst case that is a masked 320×200 picture whose rows are all 0x80 followed by 0x80 or 0x81 byte pairs, and the test asserts its size equals MAX_ART_FILE_BYTES exactly. If the reader ever looked past that limit, a memory load of a longer buffer could disagree with the file load.

The test in this file should replace the old memory-load test with a comparison over several inputs: the small three-by-two file, the longest file followed by 1000 extra 0x81 bytes, an empty buffer, and the two-byte buffer 0x7B, 0. For each input I fill the store with a known pattern and load it through the file path. I record the output and the store, then refill the store, reset the run state and read the same bytes from memory. The memory read must print nothing, leave `error_count` at 0, and leave `in.position` no greater than MAX_ART_FILE_BYTES. Its message must equal the file output, which probably carries a trailing newline that has to be appended for the comparison. It must also leave the store identical to the file load, whether the store was filled or left alone.

Two details matter for the test to be reliable. I flush stdout before capturing so earlier buffered output does not leak into the capture. I also use SCOPED_TRACE with the size so a failure names the input. This test file also needs the layout header for PLANE_BYTES and MAX_ART_FILE_BYTES.